Switches over TypeKind across the code generator, and visitors over Type, use catch-all default branches. When a new type kind is added, the compiler stays silent about the places that need updating, and new kinds can fall through into the wrong behaviour. Every kind should be handled explicitly, so that adding one produces a compile-time warning at each site.

In append_to_builder, File and Function throw a "formatting isn't supported" error, and every other kind falls to a default that breaks out. From there the code calls ensure_type_defined and builds through a string builder. compile_to_str has the same shape: a bare default sends everything else to the generic builder path. Because of that default, -Wswitch cannot flag a new TypeKind. I'll replace each default with the full list of the remaining kinds: List, Dict, Set, Tuple, Range, Class, None and Optional in append_to_builder, and the same set plus File, Function and NoValue in compile_to_str. Behaviour stays exactly the same, only the list of cases becomes exhaustive.

Where a default branch returns a value or fails, as in compile_len, compile_int, eq_fn_name and repr_fn_name, I'll move the fallback after the switch. That keeps each function returning on every path. The std::visit overloads that use a generic auto lambda get a constrained OneOf in its place, listing the kinds that lambda used to cover. The main risk is leaving out or double-counting a kind, so I need to check each list against the TypeKind enum. Existing formatting and str() tests should still pass unchanged.